When the date fields accept values that together make no real date, such as February 31, a screen-reader user hears nothing about it. The chart just keeps the last real date without saying so. The field being edited and its spin button should say that the entry is no date and that the chart keeps the previous one. They should go back to their usual descriptions once the date is real again.

Today FieldChange rejects bad text with a reason on the field and spin. Otherwise it resets both to FieldDescription and SpinDescription, stores the value in group.accepted and calls RefreshDays. Each part can be valid on its own while the combination is not, and SerialFromParts(year, month, day) then fails. Nothing tells the user. I am moving the description reset into a new step that runs after the value is accepted. If SerialFromParts succeeds, that step restores the normal descriptions on the changed index. It also restores them on any other field among 1 to 3 whose description still equals the last "is no date" message. For that I keep the message in impossibleTold_, so an earlier warning left on, say, the day field is taken back when the month is fixed, and descriptions set for other reasons are not touched.

If the date is impossible, I build the message from the spin's ValueText for the month, so a named month is read as its name, followed by the day and the year. I put it on the changed field and its spin. A test should enter February 31, check the message on the edited field, then correct the other field and check that both descriptions are restored.